When the film's audio is shorter than the subtitles cover, such as a truncated file or subtitles made for a longer cut, alignment goes wrong. It drags subtitles that lie past the film's end back into the film, and it reports a good fit as poor. Subtitles that fall inside the film should still sync correctly and be judged trustworthy.

Today SpeechTrack::weight counts every frame outside [0, frames()) at m_silenceWeight, which the constructor sets to -2 * mean. A subtitle that hangs past the end is therefore penalised as if it lay over silence. The optimiser gains by pulling it inward, and that skews the offset for the whole segment. The same idea shows up in overlapOf, where overlap.total adds the full span length while speechFrames can only find speech inside the film. Out-of-range time then dilutes the score and a correct fit looks poor.

Missing audio is no evidence either way, so I want frames outside the film to weigh nothing. I will drop m_silenceWeight, have weight() return only the clamped prefix-sum difference, and have overlapOf count only the in-film part of each span, clamped at zero for spans wholly outside. I also need to update the class comment. A test should truncate a synthetic film to part of its length, offset the subtitles, and then check that the result is trustworthy and that the subtitles ending inside the film land within a tight tolerance.